The rotation tests cover too little. First, nothing checks that the seamless rotation keeps a flat white image at 255 and a flat black image at 0. Its interpolation weights can sum to slightly more than 1, so a fully white image is exactly where an overflow would show up. Second, the bilinear rotation that wraps around the edges is only exercised indirectly. No test compares it directly against the step-by-step reference for centres at a corner, centres outside the image, tiny images or large angles. The bilinear reference also needs to stay within 0..255 in the same way.

Right now `RefRotateBilinear` sums the weighted source values into a float and casts `std::nearbyint(value)` straight to `uint8_t`. When the single-precision weights add up to a hair over 1, a white pixel can come out just above 255. A value that rounds past 255 would make the cast undefined rather than saturating. If the production code clamps, the reference would disagree with it on white areas. So I make the reference clamp to 0..255 before the cast, which needs `<algorithm>`. I clamp rather than renormalise the weights because clamping matches what a saturating output does and leaves every in-range value exactly as it was.

For `RotateSeamless` I add a check on uniform 64×64 images of 255 and of 0. Each one must come back identical to its input. The call must return true, unlike the 0×0 case just before it, which returns false. White pins the upper clamp and black pins the lower bound. If there is an off-by-one or a wrap in the saturation, a flat image shows it at once.

For `RotateBilinearWrapped` I add a table-driven comparison against the reference. The centre cases are chosen so that many source positions go negative, since wrapping negative coordinates is where a naive modulo goes wrong. The cases are a centre at (0,0), a centre outside the image at (25, -4) with a target larger than the source, a 1×1 source, and an angle of 200 degrees. The source is `Random` with a seed taken from its size, and `SCOPED_TRACE` names each case. Related tests in other files add the same flat white/black checks for resize and blur. They assert that black stays 0, and that white at 255 is kept by clamping rather than lost to wrap-around.